The randomized user-session test for the three date drop-downs rarely completes a whole date. It usually wanders between states and only occasionally picks a year, a month and a day in sequence. So it checks the full-date analysis path only a handful of times per run, and its guard only asks for more than five such analyses. That is too weak to catch regressions in the complete-date flow. I want the random session to reach and analyse whole dates much more often, and to require noticeably more complete analyses. It must still visit every selector state and keep its other consistency checks.

Right now `act()` chooses its target with `combo(1 + below(3))`, a uniform pick among the three lists, whatever state the form is in. Finishing a date needs a selection in the year list, then the month list, then the day list, and only a mouse pick in a populated list reliably makes one. That branch fires for `choice < 12`, so about 12% of actions. Combined with a one-in-three chance of hitting the right list, the walk seldom completes all three before Tab, typing, backspace or something else interferes. That explains why `completeAnalyses` only has to beat 5.

I want to bias the walk without making it scripted. Half the time, act should aim at the list a user heading for a full date would pick next. That is the first of combos 1, 2 and 3 that is enabled and has `listIndex() == -1`, falling back to combo 3 when all have selections. The other half keeps the uniform pick, so stray actions on the wrong list still happen. I prefer this to forcing a fixed year-month-day script because the point of the test is random interleavings. I also shift weight toward productive actions. Mouse picks go from 12% to 20%, arrow keys take `choice < 38`, wheel `< 46`, click-into-field `< 66`, typing `< 72`, backspace `< 75`, and analyse `< 97`. The Tab branch keeps its own bound, which sits between the wheel and click thresholds. The catch-all tail shrinks to the last three values.

Edge cases: when the month or day list is disabled, `nextToChoose()` skips it because of the `isEnabled()` check. When every list has an index it returns combo 3, so actions still land somewhere sensible. The mouse branch already handles an empty list by opening and closing it.

With completion more likely, I raise the assertion to `completeAnalyses > 20`. The other expectations must still hold: analyses above `kActions / 10`, and each of the three states visited more than `kActions / 20` times. The bias should not starve the "Year first" state, so I will check that visit counts stay above that floor after the rebalance.